Several test files each carry their own identical copy of the helper that polls a condition until it holds or a deadline passes. The copies can drift apart and every new test file needs another one. The tests should share a single definition with unchanged behaviour.

This test file defines WaitUntil locally. It polls a std::function<bool()> every 10 milliseconds and returns false once steady_clock passes a 10-second deadline, otherwise true. At least two other test files hold byte-for-byte the same function in their anonymous namespaces. That is pure duplication, and the copies could drift apart if someone tunes the timeout or the interval in one place only. I'll move it into a shared header under the tests' support directory, which already holds app_harness.h. Each file then includes it by relative path; here that is "../support/wait_until.h". I'm choosing a header over a test-base fixture because these callers are free functions and lambdas, not fixture members.

The shared version must keep the same semantics: the same signature, the 10-second deadline, the 10 ms sleep, and true returned as soon as the predicate holds. Then no call site changes. It needs to be inline or sit in an anonymous namespace so that several translation units can include it without ODR clashes. I should check whether this file still needs <chrono> and <thread> for other code. The existing tests that call WaitUntil are enough to exercise it.